The fuzz check that requires both parse paths to agree and the metadata parser unit tests each set up their own single-thread worker sized to a pass worker's deep stack, with their own copy-and-parse helper. The two copies can drift apart, for instance in stack size, in how the text is copied or terminated, or in which document they use. Both should run the deep-stack parse in one shared, identical way. Each keeps checking that the deep-stack parse describes exactly the same document as the host-thread parse, which scans first.

Today requireBothParsesAgree keeps a static kit::ThreadPool with one thread of kDeepParseStackBytes. It copies the input into a std::vector<char> and enqueues parsedOn with ParseStack::deep. It then calls parsedOn again with ParseStack::unknown on the calling thread. parsedOn takes the vector by value, appends a '\0', builds the rapidxml document on the heap and passes size minus one. The unit test file has its own deepStackWorker pool and a lambda that does the same with a std::string. That is the same mechanism written twice.

I'll move the deep-stack parse into a shared test support header and have both callers use it. That way the stack size and the handling of the copy live in one place. In the fuzz target I'll hold the input in a std::string, which already ends in a terminator, so the manual '\0' and the size minus one go away. The host-thread parse becomes a direct parseMetadataStream call on text.data() and text.size() with a heap document, leaving the stack argument at its default. I need to confirm that the default really means the scan-first path that ParseStack::unknown meant before. Because the parse writes into its text, the shared helper must work on its own copy. Otherwise the second parse would see text the first one has already changed. I'll check that it takes its argument by value.

With the pool and parsedOn gone, <vector> and thread_pool.h are no longer needed here. The unit test file loses its pool, its rapidxml include and its lambda. The existing equality checks on describe output in both places stay the test. A fuzz input with no terminator of its own, and one with an embedded NUL, still have to give matching descriptions.